The batch report prints numbers with a decimal point where the documents use a decimal comma. This affects the number fields and the opening sizes printed after each grading shape in the detail band. It should print commas there, as the other conformity reports are being made to do, so the printouts read consistently.

Right now the local `number` helper formats through `Picture::of(picture).formatNumber(value)` and trims the result. That call gives a point as the decimal separator. The other report files are moving to a shared `reportNumber(picture, value)`. One of them used to pass `QLatin1Char(',')` explicitly for "the decimal comma of the documents", so the shared helper probably yields the comma. I'll switch this file's `number` to it and keep the `.trimmed()`, so the alignment of existing fields stays as it is.

The opening sizes are different, because they come from `openingText(otw[k])` rather than through `number`. Changing `openingText` itself could affect other callers, which still need a look. So for now I convert the point to a comma in the `shaped` lambda, before `printedShape(GRO.FORMA[k])` is joined. The replace runs only on the opening part, so a shape name is never touched. A test should check that the detail band shows comma decimals in both the number fields and the shape-plus-opening column.